When the user picks a local page in the open dialog whose full path is longer than the dialog can take, there is no defined outcome today. It should be reported through the usual critical error box, with Abort, Retry and Ignore and Abort as the default. The message should say the file name is too long and that the dialog takes at most 259 characters. Choosing Retry should reopen the same dialog with nothing preselected, so the user can pick another file. Nothing should be navigated to until a valid file is chosen.

The open-local-page flow asks the opener for a file, then hands the chosen path to a navigate callback and an address callback. The error box is already shaped for forms errors: critical, Abort/Retry/Ignore, Abort default, application modal, and the existing test pins that layout. What is missing is a check on path length. The test says the dialog takes at most 259 characters, so a path longer than that, such as one built to 300 by pageOfLength, has to be turned into a forms error instead of being passed on. I am reusing the existing error box and forms error type instead of adding a separate warning. That keeps one place where the user decides to abort, retry or ignore. The test expects the box text to be "20476 " followed by the description, and the title to be "ERROR:  " followed by the same description. So the error needs code 20476 and that exact wording, and it should be formatted by whatever already builds the text and title.

On Retry the flow should loop and show the dialog again under kTitle. The rejected path must not be carried into the new dialog, so the selection the user sees is empty. I still need to look at how openLocalPage handles Abort and Ignore so the loop ends cleanly. Probably Abort and Ignore both stop without navigating.

The test in this file drives a scripted User through three steps: choose the long path, answer Retry on the box, then choose a valid page. It should check that every step was used and that nothing unexpected popped up. It should compare the box text and title, check the second dialog's title and empty selection, and check that navigated and addresses each hold only the valid page. The long path must never reach either callback.